An open serial port delivers no line events today. Received characters, breaks, errors, ring and the other port events never reach OnRxChar, OnRxBuf, the links or the other handlers, because nothing watches the device while the port is open. The port should get a real event thread when it opens and stop it cleanly before the device closes, so applications are told about line activity as it happens. The lifecycle tests must keep checking the exact order of device calls on open, close and port change, and they must stay reliable with a second thread running.

Right now CreateEventThread does nothing and DestroyEventThread only clears FThreadCreated. The lifecycle tests check that. OpenAndCloseCallTheDeviceInOrder expects exactly Open, SetupComm 1024 1024, SetCommState, SetCommTimeouts and three GetCommModemStatus calls on open, and exactly PurgeComm 3 then Close on close. PortChangeWhileOpenMovesThePort expects PurgeComm 3, Close and Open COM2 at positions 0, 1 and 2. All of these rely on the port having no thread of its own.

I am giving the port a real thread. CreateEventThread makes the event window first when the sync method is smWindowSync, then a TComThread. DestroyEventThread deletes the thread, which stops it and waits for its end, and then deletes the window. Once that works, the fake device gets calls from the thread as well. Before the thread starts it sets the mask of all ten events, which shows up as SetCommMask 1535. It then waits with WaitCommEvent for as long as it runs. When it ends it clears the mask and empties the queues, shown as SetCommMask 0 and PurgeComm 12. ClosePort already aborts transfers before it destroys the thread and only closes the device afterwards, so the close order becomes PurgeComm 3, SetCommMask 0, PurgeComm 12, Close.

The hard part for the tests is WaitCommEvent. How many times it is called, and where it falls between the main thread's calls, depends on scheduling. Matching the whole sequence would make the tests flaky. Waiting for the thread, or reading every call only after it has joined, would still leave a wait count that changes from run to run. I will add a small helper, MainThreadCalls, that drops every WaitCommEvent entry from Fake.Calls(). The tests keep matching exact sequences on what is left. The mask calls stay in because their place is fixed: the mask is set before the thread starts, so SetCommMask 1535 comes before the GetCommModemStatus reads, and the clearing happens while the main thread waits for the thread to end. I still need to check that the fake records calls from both threads under a lock, so that taking a snapshot is safe while the thread may still be waiting.

In the port-change test, the close now adds two calls before Close, so Close moves to index 3 and Open COM2 to index 4. I will copy the filtered calls into a local and assert at least five entries before indexing, so that a short list fails cleanly instead of reading out of range. The event order in that test does not change, because the thread's start and end fire no lifecycle events.

The tests should pin down several things. The mask is set during open, after SetCommTimeouts. Closing clears the mask and purges the queues before Close and never after it. The move between ports keeps close-then-open. The existing checks on Events, including that closing reports CTS, DSR and RLSD off without reading the lines, stay as they are. They now also confirm that starting and stopping the thread adds no line events of its own in these scenarios.